When a movie's path contains the batch delimiter, its queued entry splits at the wrong places. The batch then reads the wrong source, folder and label, and any error names the wrong movie. The batch should recognise such entries as not naming one movie, and report them by the movie they were really queued for.

Today the batch splits each entry with BatchEntry::fields and trusts the pieces. It uses field 0 as the source, field 1 as the folder and field 2 as the label. Nothing checks that the split produced what was queued. A delimiter inside a path yields more than three fields, or a source and folder that no longer belong together. I will add namesOneMovie. It requires exactly three fields, an absolute folder, and a source longer than the folder that begins with it. The comparison is exact, not through Text::equals, because both fields come from one path and a folder that differs only in case is a different folder on most drives. processBatch will probably use this check in place of reading the label field.

For messages I also need the true name. An entry is source, delimiter, folder, delimiter, source. So movieName tries each delimiter position as the end of the source. The rest of the entry then fixes the folder's length. A position counts when the entry ends with that same source, a delimiter follows the folder, and the source starts with the folder. If no position fits, it falls back to label(entry). The loop stops once the computed folder length goes negative, and a source must be non-empty. Tests should cover:
- A source holding the delimiter: movieName returns the full path, and namesOneMovie rejects its fields.
- A plain entry, which passes.
- A case-differing folder, a relative folder, and a source equal to its folder, which all fail.